When a firmware package entry has no image file, the path given to readImgBuffer names the payload directory itself. That directory opens as if it were a file, so the read goes ahead on nothing useful. Such an entry should fail cleanly for that switch only, with "Failed to read firmware image", while the other switches still update.

Today readImgBuffer clears length and the buffer, opens the path with std::ifstream, and bails out only when !file.good(). On the platforms we target, opening a directory with ifstream can succeed, so a package entry with no image slips through as the bare payload directory. I want to reject anything that is not a regular file before trusting the stream. A stat() plus S_ISREG check is the simplest way. Checking the stream again after reading would catch the directory too late and in a less clear way. A failed stat also counts as not regular, so missing paths fail the same way they do now.

I keep the existing log line and the false return, so callers probably map this to their usual read error. The test should pin that an imageless entry yields status 1 and "ERROR: Failed to read firmware image" for that device. It should also check that no chunks go to that switch, that the other switch still succeeds and is staged, and that staging runs once.